The came-back judgement, which marks a peak as the return of an earlier peak's course after a current of the other sign, misses real riders. The earlier event's detected peak can sit anywhere on a flat top, and a rider's fall into its trough can take longer than the lag. Today both are timed from the samples' start, so such riders are rejected or their fall looks too slow. It can also accept a trough that dropped below where the earlier event began. Riders should be recognised wherever the fall begins, and only when they stay on that event.

Today `CameBackTo` runs from the samples' start (index `blocks - 1`, just after the earlier peak) down to the candidate trough `k`. It uses a `crossed` flag to demand a single crossing of half way and no block lower than `at(k)` by more than `blockAllowance`. It requires `k + lag >= blocks - 1`, so the trough must lie within the lag of the samples' start. Then it compares fall-in and climb-out through `DipAt(k, k, blocks, half)`. Both the lag bound and the fall timing are measured from the samples' start. That start is only where the detector put the earlier peak.

That anchor is wrong. On a flat top the detector's peak can land early, so the signal holds near the top for a while before it falls, and a slow rider's fall can exceed the lag even when the crossing is recent. Either way the trough fails the lag test, or `dip.in` absorbs the plateau and stops looking faster than the climb out. I want to anchor on the fall itself. While scanning I record `fell`, the nearest block beyond `k` that is still above half way. I require `k + lag >= fell - 1` and pass `fell` to `DipAt`. If nothing is at or below half way, `fell` stays at `blocks` and the test is the same as before.

Moving the anchor loosens the test, so I need a guard in return. The stretch before the fall must really be the earlier peak holding. No block from `fell + lag` to the samples' start may drop below `earlier` by more than `allowance`. Without that, a slow sag from the earlier peak could pass as a flat top. The other gap is a trough that drops under the level the earlier event rose from. That is a current that left the event for the course, not one riding on it. So I carry a new `earlierFoot` in `Rise` and reject when `at(k) < earlierFoot - blockAllowance`. When it is NaN that comparison is false and nothing is rejected, which is the right default when there is no earlier event.

`earlierFoot` has to come through `RiseFootRules` alongside `earlierPeak`. It is filled from the step state's foot level when the walk starts just after a peak, and reset to NaN with `earlierPeak` on the retry that walks further back. In `FindRiseFoot`, the aggregate initialiser of `Rise` needs the polarity-adjusted value placed after `earlierPeak`. The header comment describing cameBack should state the held top, the foot bound, and that neither the flat top nor the fall is timed from the samples' start.

Tests should cover four cases. First, an earlier peak with a long flat top before a slow fall into a shallow trough is now judged cameBack. Second, the same shape with the trough below the earlier event's foot is not. Third, a top that sags by more than the allowance before the fall is rejected. Fourth, with `earlierFoot` NaN, the foot-level check never rejects.